Each benchmark program carries its own copy of the code that turns timing samples into a median and a worst figure. The copies have drifted: some guard against empty or failed runs and others do not. All benchmarks should summarise results one consistent way.

Here, `figures` takes its vector by value and sorts it. It returns {-1, -1} when the vector is empty or the smallest value is negative, which is probably how failed runs are marked. Otherwise it returns the element at size/2 and the last element. The start-up benchmark has the same struct without that guard, so it would index an empty vector. The content benchmark sorts inline. Two other benchmarks each keep their own `threadMicros`, `Samples`, `measure` and `report`, and only one of those `report` versions skips empty series. I am moving all of this into one shared support header rather than fixing each copy, because a fix made in one place has already failed to spread to the others.

The shared `figures` has to keep the empty and negative guard that this file relies on, so that `print` still sees -1 for unusable data. The median stays the upper middle element at size/2, so the printed numbers do not shift. The build still needs a look to make sure `support/` is on the include path for every benchmark target. A test should check four cases: an empty input, an input containing a negative value, and both odd and even sizes for the median index. It should also check that the caller's vector is left unsorted.